The tests find source-tree files such as the sample host XML, the DXF symbol library, the checker script, the icon and the article database by pasting them onto compile-time path macros. Locating these files this way, scattered across many test files, is brittle. The tests should find them through one shared mechanism so test data can be found reliably.

Right now this test builds the path to gueltig.xml by joining the string literal KELVOR_SOURCE_DIR with "/tests/exchange/daten/gueltig.xml" at compile time. Other tests use the same pattern for resources/dxf and scripts/dxf_pruefen.py, or use KELVOR_SYMBOL and KELVOR_ARTIKEL_DB directly. That ties every use to whatever the build baked in, and changing how the source location is found would mean touching each call site.

I'll route all of these through small helpers in a shared support/Testpfade.h. Quellpfad takes the relative path, still starting with a slash, and the separate helpers SymbolPfad and ArtikelDbPfad cover the icon and the article database. Defining the fallback behaviour in one place beats editing each literal. Here I only need the include and the one call. The helpers themselves still need a careful look, especially how they join paths, since callers pass a leading slash. A test should confirm the template file still opens and the DXF directory still lists its files.